When a conversion is started from the window, the run keeps reading the star name, observer code, colour code, reference magnitude and comparison/check choice from the controls while it works. If the user edits a field mid-run, later records pick up the new value, so one report can mix two sets of values. A run should use exactly the values the window held when it started. The window should still stay responsive during a long run, and closing the window should still stop it. The window and the command line should hand a run its values the same way.

Today `form_values` implements the `window_values` interface. Its constructor mirrors Text1, Text6, Text7, Text5 and Option1 into member strings and a bool, updated through `textChanged` and `toggled`. The run asks for them per record. Its own comment admits that typing during a run counts from the next record read after the window has handled the typing. Paths are read on each call through `path_bytes`. `yield()` calls `processEvents` at most every 15 ms and returns false once `stop_request()` has run. Since `yield()` is what lets the window handle the typing, the live mirroring lets edits made during a run reach later records.

I could keep the interface and disable the controls during a run. But that leaves each run's inputs defined by widget state and pushes the fix onto every caller. It is cleaner to snapshot everything into a `run_request` when the run starts. The run side already builds its values from a request via `run_values_make`, which parses the reference magnitude once. The command line already fills a `run_request` instead of its `fixed_values` subclass. So `request_make()` reads all eight controls at that moment, and the mirrors and their connections go away.

The responsiveness and stop behaviour move into a `run_progress` callable from `progress_hook()`. It keeps the same 15 ms interval and the same `!stop_requested_` return, so closing the window still stops the run at its next progress call. The lambda captures `this`, so `form_values` must outlive the run. Since its Qt parent owns it, that probably holds, but the window code starting the run still needs a look. `events_handled_` starts at the clock's epoch, so the first progress call handles events at once, as `yield()` did. `notify` stays but is no longer an override, and the header now includes `conversion_run.hpp` and `<string_view>` instead of `window_values.hpp`.

A test should pin down three things. `request_make()` must reflect the controls at call time, with paths and texts converted to local 8-bit bytes. Edits made after the call must not change a request already taken. The hook must return true until `stop_request()` is called and false afterwards.